The tierfs rules code names its types in PascalCase: Settings, Tier, Space and the Allocator enum. Most of the surrounding code in the project already uses lower snake_case type names, and this one corner stands out. The goal is to bring these names into line with that convention so the codebase reads consistently. Behaviour must not change at all. Parsing, tier planning and allocation must give exactly the same results. The enum's own name should make clear that it picks an allocation policy and is not a memory allocator.

The rules file defines and uses four PascalCase types. parse_allocator returns an Allocator. parse_settings builds a Settings. plan_tiers returns a vector of Tier built from a Settings. allocate takes an Allocator and a vector of Space. Other parts of the project are moving to lower snake_case names: the filesystem side uses volume_dir and fs_handle, and the md simulator uses member. These types are the odd ones out. I want a pure rename, with no change to how anything works.

Most names simply turn lowercase: settings, tier, space. Allocator is the exception. A plain lowercase allocator would read like the standard-library sense of a memory allocator. It would also be confusing next to the settings field named allocator. So I'm calling it allocator_kind, which says it is a choice of policy. Its enumerators highwater, fillup and mostfree stay the same, and so do the field names.

There is a catch with lowercase type names: they can clash with local variables. In plan_tiers a local is already named array, and it is typed tier, which is fine. In allocate the loop variable v is typed space, with no clash. A local named settings or tier inside a function could hide the type. I still need to check the callers for locals like that, particularly in share_settings, which returns the struct and whose own name is close to it. The header declarations must change together with the definitions. That means the enum, the structs, the defaulted operator== on tier, and the signatures of parse_allocator, parse_settings, plan_tiers and allocate. share_settings in the share module returns the new name. Any other callers elsewhere probably need the same edit, and the compiler will list them.

The existing tests are the right guard, once they use the new names. The settings-file test checks that mostfree is parsed and that an odd value falls back to highwater. The tiers table compares tier vectors with the defaulted operator==. The allocator test runs fillup, mostfree and highwater on the 3G/6G/4G volumes, plus the floor and empty cases. If all of these pass with the same expected values, the rename has not changed behaviour. No new assertions are needed.